Several source files in the metafile code have drifted from the project's formatting style. Running the formatter over them rewrites lines that nobody meant to change, so real edits get buried in whitespace noise in reviews. The metafile canvas source should be brought in line with the formatter's output, with no change in what the code does, so that later edits show only what actually changed.

In the metafile canvas source, two short functions, ToEmf and TMetafileCanvas::SelectNullPen, have their whole body on the same line as the signature. In TMetafileCanvas::PaintText, the ETO_OPAQUE check that calls AddBounds on boxRect has its body on a separate line. The formatter, as it seems to be set up, does the opposite for both: it puts function bodies on their own lines, even single-statement ones, and joins a short if with its one statement when it fits the column limit. I am matching the code to that output rather than changing the formatter's settings. Other files are probably being reformatted the same way at the same time, so the tool's output is the reference.

Nothing here changes behaviour. ToEmf still builds the rectangle from Left, Top, Right and Bottom, SelectNullPen still selects the stock NULL_PEN under the "null" key, and AddBounds still runs only when ETO_OPAQUE is set. I am not touching anything else in PaintText, such as the bounds clamping or the empty-bounds fallback. No new test is needed: the existing metafile canvas tests on record sequences should pass unchanged, and the formatter should report nothing further to change in this file.